The main designer window and its state still name their handlers after widgets and events: FormCreate, FormActivate, Timer2Timer, ComboBox1CloseUp, ExecuteqvrX1Click, Exit1Click, and similar names in the view, edit, output and file menus. These names say which control fired, not what happens, so a reader has to look up the wiring to learn what a method does. Each should be named for what it does, in the window, the state and the tests. Behaviour, start-up order and menu results must stay exactly as they are. A wrapper that only forwards to another call can go.

The constructor of DesignerWindow wires the 10 ms wheel-zoom timer to Timer2Timer and ends with FormCreate. FormCreate calls State.FormCreate with the designer folder, reads the trace setting and the screen millimetres for the rulers. showEvent, and changeEvent when the window becomes active, both call FormActivate. FormActivate returns early once State.FirstActivationDone is set. Otherwise it calls State.FormActivate, clears ComboBox1, resets Modified and starts the idle timer. ComboBox1CloseUp opens the recent path chosen in the combo. ExecuteqvrX1Click starts the extractor program detached. Exit1Click only calls close(). Each name records a control or an event, so it hides the action.

I rename by what each method does. FormCreate becomes ApplyStartup on the window and Start on DesignerState. FormActivate becomes FinishFirstActivation on both, which fits the FirstActivationDone guard. Timer2Timer becomes ApplyPendingWheelZoom, ComboBox1CloseUp becomes OpenChosenRecent, ExecuteqvrX1Click becomes StartExtractor. Elsewhere SpeedButton1xClick becomes CycleRulerUnit, and Normal11Click becomes ZoomToActualSize on both the window and the state. The edit, output and file handlers get names like DeleteSelection, ShowPreview, PrintFilledSheets and ChooseDesign. I drop Exit1Click, and the RedrawPage wrapper that only forwarded to DrawPageGrid. Whatever triggered them probably needs to call close() or DrawPageGrid directly; I still need to check the connect calls. SnapText1Click also goes from the header, and I need to confirm nothing still refers to it. I keep the method bodies as they are and keep the call order in the constructor.

One rename has a catch. Save1Click becomes the member SaveDesign(). Inside SaveBeforeClosing, the unqualified call SaveDesign(State, p) would then find the member first and fail to compile. So I qualify it as qvr::SaveDesign to reach the free function in the namespace. The same lookup problem can hit any other free function whose name now matches a member, so I check the build for it. The tests that call these methods need the new names too. SecondActivationRepeatsNothing calls f.FinishFirstActivation(). RecentDesignOpensOnTheCanvas calls f.OpenChosenRecent(). The DesignerState tests and the script helper call s.Start(dir) and then s.FinishFirstActivation().

The existing tests already cover the behaviour. A second activation must repeat nothing. Choosing a recent entry opens the design on the canvas page. The history file keeps twenty-one entries. A broken design leaves the open one in place. They should pass unchanged apart from the renames. I also check by hand that File ▸ Exit still closes the window, and that Ctrl+wheel zoom still goes through the single-shot timer.